A repair can overwrite a file the person already has. One example is a text repair of x.doc run in a folder that already holds an earlier Word repair, Recovered_X.DOC. Two runs writing the same name into one folder can also land on top of each other. A finished repair should take the first free name, such as "R.DOC (2)", and never replace anything that existed before, even when another process takes the name at the last moment. Sources that are not regular files, like fifos or devices, can block a run, and bad output folders give unclear errors. Both should be refused up front with a short cause.

As things stand, a repair ends by putting its result at a computed output name in the destination folder. Judging by the command tests that now expect "Recovered_X (2).DOC", that name is probably written whether or not something is already there. So a person's earlier repair, or another run's output, can simply be replaced. Checking for the file first does not fix this. Between the check and the write, another run in the same folder can take the name, and the check is blind to a folder that happens to bear the name.

I want a single platform operation that moves a finished work file into the output folder. The caller supplies the naming as a function from attempt number to name. Attempt 0 gives the plain name, and later attempts give "name (n)". The operation tries each candidate with a primitive that fails rather than replaces when the target exists, and on failure it moves to the next attempt. It returns the name that was actually used and can fill in a cause string on failure. Keeping the naming in a callback leaves the Recovered_ prefix and case rules with the callers, and it also gives the tests a hook. The test for a name taken at the last moment writes R.DOC from inside the callback on attempt 0, which simulates another process winning the race. The file must then end up as "R.DOC (2)", and the other bytes must stay untouched.

The edge cases I want pinned down are these. A free name is used as is. One or two taken names lead to "(2)" or "(3)". A folder occupying the name counts as taken. The work file must be gone afterwards, since it is moved, not copied. No temporary file may be left behind in the output folder, so the directory listing must contain exactly the two names. For concurrency, eight threads each move their own file under the same base name. They must get eight distinct names, the folder must hold eight entries, and each entry must hold its own content. That rules out any approach that writes to the final name and renames afterwards.

Alongside this I want plain causes for inputs that cannot be used. For reading, a regular file gives an empty cause. A missing path gives "no such file or folder", a directory gives "a folder, not a file", and a fifo or a device gives "not a regular file". The program path "C:\dev\zero" has to map to the host's /dev/zero for that last case. Opening a fifo blocks, and reading /dev/zero never ends, so the type check must come from a stat rather than from opening the file. For output folders, the cause ends with "no such folder" or "not a folder". A read-only folder must give a non-empty cause. If the check probes by creating a file, that probe has to disappear again. The read-only case only runs when the test helper reports the folder as usable, because a privileged user may ignore permissions.

Other places have to follow. The command-line tests now expect "not a regular file: /dev/zero", a fifo rejection, and "output folder is not a folder". The per-file "not repaired" line and the summary now carry a reason. In the RepairFile fixture, the driver override now really writes output with WriteNewFile, at the txt name when saving as text. That means those tests delete outputs between rows that reuse a name. The Word-loading error also now names the CurVer cause.

In this test file I need QStringList, sys/stat.h for mkfifo, and thread. I also need two small helpers: one builds the attempt names, and one lists the entries of a folder sorted.